Every call to the solver sets up its working memory from scratch: a stack of positions sized for the deepest possible search, plus a table of visited positions. The hint thread solves twice after every move, and the winnable-deal check solves deal after deal. Each of those solves allocates megabytes again and has their pages faulted in again before it does useful work. Callers that solve repeatedly should be able to keep that memory and hand it back to the solver. A visited table that a long search grew should still be released between solves. One-off callers should work as they do now.

Today `Solve` builds a `Search` on the heap, and its constructor does all the setup. It makes a vector of `Frame`s with room for `kMaxDepth` entries and one entry placed, and it builds a `VisitedTable` from the budget. The table gets whatever `memoryBytes` leaves after the frames' share, with a floor of one megabyte. All of this dies with the `Search`. Since `kMaxDepth` is 6000 and each frame carries a `TableBlock` and a `MoveList`, that reservation is large. The table's first block is `kFirstSlots` slots, zeroed by `calloc`. So every solve pays for fresh allocation and first-touch page faults. For the hint worker, which runs a short solve and often a longer one after every move, that cost is repeated constantly. The deal generator has the same problem in its loop.

I want a caller-owned object that holds the frame vector and the visited table, and a second `Solve` overload that takes it. The existing signature should build one locally and forward to it, so current callers keep their behaviour. Inside, `Search` should hold references to the frames and the table instead of owning them. I'll keep the frame type and the table behind an opaque `Parts` struct, so the header exposes only a class with a pointer and an accessor. It should be non-copyable, and its comment should say it serves one solve at a time.

The visited table can no longer do its sizing in its constructor. It needs a default constructor that holds nothing and a `Prepare(bytes)` that recomputes the slot ceiling for this budget. If the current block already has the first size, `Prepare` only clears it. Otherwise it frees the block and allocates a fresh one at the first size. That last case covers a table a previous long search grew, so one deep search doesn't keep its memory pinned for all later solves. It also covers a change of budget that changes the first size. If `calloc` fails, the count drops to 0 and `Ready` reports false, as before. `used_` has to go back to zero on the reallocation path too; I'll check that `Clear` resets it on the other path.

The frame stack needs care. The pass currently grows the vector only when `depth` exceeds `deepest_`. With reuse, the vector may already hold more frames than this search has reached. So growth should depend on `depth == frames_.size()`, while `deepest_` keeps its own meaning. Frames left over from earlier solves hold stale data. That is fine only because each frame's table and `next` are written when the frame is entered, and its moves are presumably generated before they are read; I should confirm that. The up-front reservation has to stay in the memory object's constructor. Otherwise `emplace_back` could reallocate and invalidate the `Frame&` the pass holds.

The frame-size and visited-budget arithmetic moves to free functions in the anonymous namespace, which `Search`'s constructor uses. The hint search gains a memory member passed to both of its solves. `DealWinnable` keeps one across its loop.

Tests should pin down four things. Solving the same table twice with one memory object gives the same verdict and line as solving with fresh memory. A deep solve followed by a shallow one on the same memory is still correct, so stale frames never leak in. After a search that grew the table, `Prepare` brings it back to the first size and leaves it empty. Changing `memoryBytes` between solves changes the ceiling.